The replay tool's JSON output prints calibration and verification figures even when the replay never computed them. A run without verification reports a 0 percent, a 0 typical error and all-zero coefficients, which reads as a perfect result. Figures that were not computed should come out as null. The converged-refit check of the new calibration now appears on the certificate, in the completion message and in the unattended summary, but replay does not report it at all. Replay's JSON and text output should carry that check too, so that scripts and people comparing runs can see it.

Right now the JSON branch of main writes calibrationPercent, coefficients, typicalError, curveMaximum, the verification block, dipAngle and tiltSpan straight from the evaluation, with %u and %.9g. It ignores r.calibrationComputed and r.verified. The certificate code already draws a dash for each figure when those flags are false. So the same replay can show a dash on the certificate and a confident zero in JSON. That is the bug: a default-initialised evaluation looks like a flawless one. On top of that, the evaluation now holds a RefitCheck, and the certificate, the calibration step's completion text and the unattended summary all report it. Replay is the one consumer that does not.

I'll add two small helpers near PrintArray. One writes a number, or null when the figure is not known or not finite. The other writes a coefficient array, or null when the figure is not known. Each element of the array goes through the number helper, so a stray NaN still gives valid JSON. The finiteness check relies on std::isfinite, so I need to confirm that <cmath> is included; it probably already is, because FiguresFinite exists. The unsigned percent passes through the double parameter exactly. I'm keeping every key and writing null instead of dropping keys, so downstream parsers see a stable schema and can't mix up "absent" with "old output". Calibration figures and tiltSpan depend on calibrationComputed. The verification figures and dipAngle depend on verified. allCells stays a plain boolean, because it describes the samples, not a computed figure.

The refit check goes in a nested "check" object. It counts as computed only when the replay verified and refit.computed is set, which matches the certificate's own condition. levelOnly and samples are always written, since they describe what data existed. levelRms, levelMax, Sigma() and Allowance() depend on that computed flag. levelMean, tiltedRms and tiltedMax also need the run not to be level-only, where the certificate shows "not measured" for the tilted rows. I'm not inventing another threshold or warning rule here. Verdicts stay with RefitCheckWarns and the text helpers, so replay reports the raw figures and the app decides what they mean.

For text output I'll print the same one-line RefitCheckSummary that the unattended summary uses. It goes right after the verification coefficients, with TypicalError(e.verification) as the comparison. Wording and thresholds then stay in one place, and a replay transcript reads like the app's own summary. Because Allowance() is now defined out of line from kRefitAllowanceSigmas, the value replay prints is the same one the certificate draws.

Anything that reads the old JSON and expects numbers in these fields needs a look, because fields that used to be zero on unverified runs will now be null. Scripts probably compare calibrationPercent or typicalError directly. They will need to treat null as "not computed" instead of failing on it.

Tests should cover these cases. A replay with no verification samples gives null for every verification field, and a "check" object with computed false and null figures. A replay whose calibration did not compute gives null coefficients and a null tiltSpan. A level-only run gives numeric level figures and null tilted figures and levelMean. A full run gives numbers that match the certificate's refit rows, and an allowance equal to 1.5 times the sigma. In text mode, the summary line appears after the verification coefficients.